When importing an RKM file, the report at the end only lists the links that were refused and the names that were changed. It does not say how many links came in or how many genres, attributes and contents were added. A link whose block or comment is never closed is handled silently, and so is a category key that no definition before it names. Users then cannot tell what the import did or what to check afterwards. The closing message should give the counts and warn about these cases as well.

Today RkmImportResult carries only a status, an error, the number stored, the refused links and the changed names, and RkmRefusedLinksMessage builds its text from those. The reader in the importer does not name a link whose block is still open when another block starts or the file ends. An undefined category key is skipped with just a comment in the code. Nothing counts the genres, attributes and contents the import creates, even though the category handling already knows when an Insert is new. So the information exists while the import runs and is then dropped.

I'll add fields to the result: `unclosed` titles, `newGenres`, `newAttributes`, `newContents`, and `unknownKeys`, each key kept once as first written. The parser ends an open link at the next start marker, at an `<!-- end -->` reached from a comment, and in TakeResult. StoreLink returns whether it stored the link, and a title goes into `unclosed` only then, so a link that is both unclosed and refused shows up only among the refused ones. An empty key is not reported. The header comment on ImportRkmText needs to say that unknown keys are reported.

RkmRefusedLinksMessage returned empty when there was nothing to report. The message now always begins with the counts, so I am renaming it RkmImportMessage. I am also adding RkmImportHasWarnings so that a caller can still decide whether a warning-style dialog is needed. The message should use the shared MessageList helper, as the bookmark import does. Callers of the old name need updating. Tests should cover: an unclosed link at the end of the file, an unclosed link before the next block, a comment left open, duplicate unknown keys reported once, the new-category counts, and the warnings flag being false for a clean import.